X-ray accumulation is slower than it should be. For every flight that ionises a shell, the attenuation along the path out to the detector recomputes the mass attenuation coefficient of each region the path crosses, apart from the emission region. That value depends only on the emitting element, the shell and the region, so within a trajectory the same numbers are worked out again and again. We want each of these values computed at most once per trajectory while the accumulated results stay exactly as they are now. The one-off emission factor query should also behave as it does today.

Right now EmissionExponent walks the regions between the emission point and the detector. For the emission region it uses the μρ handed in by the caller, which the collector keeps per element and line for a whole trajectory. For every other region it calls RegionMu(s, emitter.z, shell, *region) and multiplies by region->density. In AccumulateXRays that happens inside the unrolled shell loop for every flight that ionises a shell. RegionMu is probably not cheap, since it works from the region's composition, and its result for a given emitter, shell and region never changes during a trajectory. So most of that work is repeated.

I plan to memoise the value. A plain cache keyed by series and region fits well, because AccumulateXRays already gives each element three consecutive series and records the first one in xraySeriesScratch. Series index first + shell then identifies emitter and shell. As I number the regions while counting series, I can store each region's index in region.xrayScratch, so the key is series * regions + region index. That region field still needs to exist or be added on Region. Clearing the table at the start of every trajectory would cost time in proportion to its size. Instead each entry records the number of the trajectory that filled it, and Start just increments a counter, so a stale entry fails the comparison and is filled again when it is next needed. I keep the table thread_local next to the existing per-call scratch, and it only grows. If it has to grow, I reassign it wholesale. That is safe because every stamp in the new table is 0 and the counter is at least 1 after the increment.

I could precompute every series × region value up front, but most pairs are never needed. Many paths cross only a few regions, and many shells are never ionised, so filling entries lazily wins. I also don't want EmissionExponent tied to the cache, because EmissionFactor is a standalone query with no trajectory context. So I make EmissionExponent a template on a callable others(emitter, shell, region). It stays QUOREL_ALWAYS_INLINE, and a lambda argument lets the compiler inline each form. The Simulation parameter is no longer needed there, because the callable captures it. AccumulateXRays passes a lambda that goes to pathMuRho.Of with first + shell. EmissionFactor passes a lambda doing the old RegionMu times density, so its result cannot change.

There are some edge cases. The counter is 64 bits and will not wrap in practice. Region indices are reassigned every call, so if regions are added or removed between trajectories the numbering stays consistent with regionCount, and Start uses the current regions count for its stride. The earlier guard (first + 3 > seriesCount, or a series whose element does not match, is skipped) runs before pathOf is built, so first + shell is always below seriesCount and the index stays in range. One Of call receives a region from a different element's path, but the key covers emitter/shell and region together, so this is correct.

I also have to update every caller of EmissionExponent to drop s and pass a callable. There are two in this file, and any others elsewhere still need a check.

A test should show that the accumulated ionisation exponents and the final intensities are bitwise identical to the uncached computation for a multi-region sample, in both layered and lateral geometry. It should also run several trajectories in a row, including one after the region count or composition changes, to catch stale entries. EmissionFactor should match its previous values.